Answers kept within the same millisecond come back in no fixed order when read oldest or newest first. Exports, queue batches and a pupil's last answers at a level can therefore show them shuffled. Reading should follow the order in which the answers were kept, on both SQLite and PostgreSQL.

Today every read orders answers by answered_ms alone, or has no tie-break I can rely on. Two answers saved in one millisecond therefore have no defined order, and each database may return them either way. The fix is a second sort key that grows as rows are kept. On SQLite that key already exists: the rowid. The answers table has no INTEGER PRIMARY KEY aliasing it, and nothing vacuums, so it keeps growing. PostgreSQL has no equivalent, so schema version 4 adds a serial column there. I prefer that to sorting by a.id because I can't yet be sure id follows insertion order in both dialects; that still needs a look.

I'll declare one function in the schema header that gives the dialect's column. The shared answers query can then append it after answered_ms, DESC in both places for newest first. The indexes have to be rebuilt to match. On SQLite the rowid already ends every index. On PostgreSQL the new column is added to the in-order, by-pupil and recent-at-level indexes. Answers already stored get numbered as they lie in the table. Tests should insert several answers with an equal answered_ms and check that both orders return them consistently, and that a version-3 database migrates to 4.